When a column has several load cases, the printed report says nothing about them. It shows only the single result that sits in the fields, so a reader cannot tell which combinations were checked or how each came out. The report should list every load case of the column with its result from the last run. If the cases have changed since that run, it should still list them, marked as not calculated, and never show stale results. A column with a single case should print as it does today.

Right now `RunCasesInWindow` runs every case through `RunCases`, shows the results window and returns only the governing result. Whatever the report gets comes from the three field texts. The per-case outcomes in `CasesRun` are dropped once the window is built. So I'll give `RunCasesInWindow` an out-parameter and fill it from `report::ReportCases(kind, run, Cases(data))`. I clear it first so that a run the column's checks end leaves nothing behind. MainWindow keeps it in `reportCases_`, clears it on opening a file and on single-case runs, and the snapshot carries it through `ReportResultTexts` into the report content.

Handing the stored list straight to the report is wrong, because the user can edit the cases after running. I'd rather reconcile at snapshot time than clear on every edit. `ReportCasesOf` returns nothing when `RunsByCase` is false. It compares the non-generated entries of the last run to the column's current `Cases(data)`, using `LoadCase` equality, in order and with equal count. If they match, it returns the whole last run, generated entries included. If not, it builds one "não calculada" entry per current case, labelled "Combinação N — name". An empty last run with cases present gives that fallback too. Tests should pin down the matching path, a reordered or edited case falling back, the single-case column giving an empty list, and an ended run clearing the list.